Two problems with the archive tool. First, packing over an existing archive can destroy it. If the disk fills up, a file size limit is hit, or the process is killed part way through, the old archive ends up truncated or half-written, and the good copy is gone. A failed pack should leave the previous archive byte for byte as it was, with no leftover scratch files when the tool exits normally. Second, extracting follows symbolic links already present under the target folder. Files can then land outside that folder. Extraction should refuse such links with a one-line error that names the link.

Today `pack` reads every input up front, which is good. It then hands `out` straight to `ZipArchive::create` and writes the entries into it. Whatever was at `out` is gone the moment the archive is created. If `commit` fails because of a full disk or a file size limit, or the process dies during the commit, the user is left with a broken file where a working archive used to be. The up-front reading protects against bad inputs, but not against a failure during the write itself.

The fix I want is to write the new archive to a temporary file in the same folder as `out` and rename it over the target only after `commit` succeeds. Keeping the file in the same folder means the rename stays on one filesystem, so the replacement happens in a single step. I name the file as a dot-prefixed version of the target's name with a random hex suffix ending in `.tmp`. I check the candidate with `symlink_status` so that even a dangling link counts as taken, and I give up after 100 tries with a one-line error.

The archive handle has to be scoped tightly so the library closes the file before the rename. Any exception, whether `AlreadyReported` from the library or a rename failure, removes the temporary file and rethrows. That way an ordinary failure leaves no `.tmp` behind. A hard kill can still leave one, but the old archive stays intact, and that is the part that matters. One edge case: if `out` is an existing folder, the rename would give a confusing error, so I check for that up front and report it plainly.

For `extract`, the current `std::ofstream` follows links. The tag and name checks done when the archive opens make the paths well-formed, but they say nothing about what is already on disk under `root`. I walk each component of the tag folder below `root` and refuse if any of them is a symbolic link. This has to happen before `create_directories`, which would otherwise happily pass through the link. The final component is handled when I open the file with `O_NOFOLLOW`: a link there makes `open` fail with `ELOOP`, and I turn that into the same "is a symbolic link" message. The new writer also has to do what `ofstream` did quietly. It must loop over short writes, retry on `EINTR`, and check `close`, so that a failed write still produces "cannot write".

This stays within the existing error style. Every failure is a `ToolError` that becomes a single line, and the library's own failures are already reported, which is why `AlreadyReported` is used for them. I probably don't need to touch the error handling at the top level, but that is worth a glance.

Tests should pin down the actual promises. For pack: build a small archive, then try to pack an input that is too large for a shell `ulimit -f`. In one case XFSZ is trapped, so the write fails and the tool exits 1 with one error line and no `.tmp` left in the folder. In the other case the signal kills the process. Both cases must leave `out.ca` byte-identical and still listable. For extract: plant links at a tag folder, a language folder and a file position, all pointing into an outside folder. Each case should exit 1 with a one-line error naming the link path, and the outside folder must stay empty.